File operations only take GBK-listed paths today. Callers also hold native paths, which are already the real on-disk name and need no folder mapping. Reading, writing, looking up and placing files should accept either kind of path so native files can be handled directly.

FolderCache::onDiskPath takes only a const Text& GBK path. It maps the path's folder once and returns the on-disk name. Its callers, such as look, openToRead and findTarget, are all being widened to take a PathView that holds either a listed GBK Text or a NativePath. Each of them would otherwise have to branch on the kind of path itself. The simplest place to put that branch is an inline overload of onDiskPath taking PathView. If path.native() is set, its name is returned as is, since a native path is its own on-disk path and no mapping or cache lookup applies. Otherwise the call goes on to the existing Text overload with *path.listed() and the same mayCreate. I am keeping the Text overload so existing callers still work.

One edge case is that mayCreate has no effect for native paths. Another is openToRead's fallback. Its check for a listed name that stood for characters GBK cannot hold only makes sense for listed paths, so it must return the plain failure when the path is native. diskPlaces gains a NativePath span overload. Tests should check that a native path reaches fstatat unchanged and that GBK paths map as before.